The simulator plays a game's world but knows nothing of its map data. Worlds get no gameplay-object subsystem, map tracker, map UI or POI discovery objects. Map-icon components never enter or leave a tracker when they begin and end play. A local player controller is never handed to the map UI. On top of that, scenarios cannot set up an actor's data or a component's settings before it begins play, which the game does with deferred spawns. The mod's minimap logic therefore cannot be exercised against realistic map state. The simulator should model these parts of a world's life, and offer spawn and add-component calls that run caller setup before play begins.

At present a world gets its time subsystem and little else. SpawnActor builds the actor, counts capture actors, and calls BeginPlayActor straight away. AddComponent creates the component and begins it at once if its owner has begun play. Neither leaves a gap where a caller can write fields first. The game spawns deferred: it sets data and component settings, then finishes the spawn. A scenario that wants a creature marked as a boss or of some archetype, or a map-icon component configured before its BeginPlay fires, has no way to do that. Any hook the mod runs at BeginPlay sees default values.

For setup before play, I add a prepare callback. SpawnActorWith and AddComponentWith become public entry points taking a std::function. The existing SpawnActor and AddComponent keep their signatures and forward with an empty function. Both paths share one internal body each, SpawnActorPrepared and AddComponentPrepared, which also takes the name. I declare those up front in the Sim namespace so the public wrappers can call them. The prepare runs after the actor is fully registered and just before BeginPlayActor. For components, it runs after CreateComponent and before the begin-play check. I considered a two-phase "spawn deferred / finish spawn" API. A callback is smaller, mirrors how callers use it, and can't leave a half-spawned actor around if a scenario forgets to finish. In AddComponentPrepared I also guard ActorOf(owner) against null before reading begunPlay. The early return already checks it, but prepare runs arbitrary code in between.

The map data needs hooks at four points in the world's life. CreateWorld calls CreateMapObjects and passes it the subsystems vector. That way the new objects are kept alive by the same native-reference lambda the world already uses. BeginPlayActor calls MapActorBegins after the AI registry update, so a player character can be pointed at the registry. BeginPlayComponent calls TrackMapIcon with true once begunPlay is set, and before ReceiveBeginPlay. CreatePlayerController calls NoteLocalController for the local case after the player links are set. The map-data functions themselves live in another file, and the declarations go in the detail header alongside MapWorldRecord and the new PlayState maps.

Ending is subtler. EndPlayComponent runs CallEndPlay first, and a hook or blueprint during that call may already have freed or destroyed the component. So I only call TrackMapIcon with false if Holds(component) is still true afterwards. Freed objects are handled separately. PlayState::Forget calls ForgetMapObject first, so a freed icon or map object leaves trackedIcons, mapWorlds and the tracker's list the way the collector clears references.

Edge cases to mind. Components added to an actor that has not begun play must not be tracked until the actor's components begin. Only BeginPlayComponent tracks, so that holds. A build without a MapTracker class leaves the tracker null, and the tracking functions must tolerate that. An empty prepare must keep exact old behaviour, including the captureActorsSpawned count and names.

Tests should pin several things. A value written in prepare must be visible to a ReceiveBeginPlay hook, for both actors and components. An icon component must appear in its world's tracker after beginning play and be gone after destruction or after the component is freed. A world must carry its map objects from creation and drop them when it is destroyed. The local controller must reach the MapUIAPI, and a remote one must not. Existing SpawnActor and AddComponent callers must behave as before.